When a user asks to copy the bench picture to the clipboard, nothing tells them whether it worked. If the work area has no pixels, nothing is copied, and there is still no word of it. The window also has no way to show that the loop is still busy with a frame or a field-cache rebuild the user started. Both matter for feedback and for screen-reader users.

Today SynchronizedStep calls SaveToClipboard whenever FNeedSaveToClipboard is set. SaveToClipboard returns nothing. When PaintArea() is empty it quietly returns early. So the window's SyncToMB, which FPlatform.SyncToMB() runs at the end of the step, cannot tell a real copy from a skipped one. RunPass also knows, before the step, whether it will rebuild the full field cache afterwards (buildCache). It keeps that as a local, so the step cannot report it. I make SaveToClipboard return a bool, false for the empty area and true after PutImageOnClipboard. The step keeps the result in FClipboardCopied. I store buildCache in FBuildCacheAfterStep just before RunSynchronized. Inside the step I compute FWorkPending as that value, or FBatchHadCommands together with FNeedRedraw, so motion alone never counts as work.

Both values must be set before FPlatform.SyncToMB(), because the window reads them there through ClipboardAsked, ClipboardCopied and WorkPending. It then shows the copied or not-copied notice and calls ShowWorking. The header declaration and comment change with the new return type. Tests should cover three cases: an empty work area gives the not-copied notice, a normal copy gives the copied notice, and a motion-only pass reports no pending work.